Each tool's facts are spread across the editor as separate hand-written switches and lists. One switch decides which object a tool creates. The canvas has its own switches for which tools draw a box band and which follow the pointer. The palette and menus keep their own key, picture and hint tables. Adding or changing a tool means editing all of these places and keeping them in step, and a missed entry fails silently. I want each tool described once, so that object creation, canvas handling and the palettes all agree on it. Tool behaviour for users should not change.

Today frmVLDoc::addObjectByTool switches on the tool number. Line calls addLineObject. Rectangle and Ellipse go through addShapeObject with an object type. Gradient, Image, DatabaseField, DatabasePicture and ClipArt have their own adders. Text, Barcode and AutoNumber share addEditedBoxObject. Any other tool does nothing. The canvas code repeats this knowledge in isBoxTool, bandFollowsPointer (which compares against ToolNumber::DatabaseField) and takesRightButton. The command-state and palette code keep their own PaletteButton, ToolEntries and ToolHints arrays. The problem is duplication: nothing ties these lists together.

I'm moving this into one table in editor/tooltable.h, keyed through vlm::toolRow(tool). Each row carries the tool's band, gesture, right-button and pointer-following flags, and for creating tools a pointer to a member function of frmVLDoc. That pointer is why I'm adding small no-argument wrappers: addRectangleObject, addEllipseObject, addTextObject, addBarcodeObject and addAutoNumberObject. A single pointer-to-member type can't carry the object-type argument. I could store an object type beside the creator instead, but that brings back the per-tool branching the table is meant to remove. The wrappers are trivial and keep the row uniform.

addObjectByTool becomes a lookup that calls row->creator when there is one. An unknown tool returns a null row, and a tool with no creator (selection, brush, zoom and the like) has a null pointer. Both do nothing, as the old default case did. The old comment above addEditedBoxObject describing the three edited-box tools goes away, because the wrappers now name them. The canvas dispatch, palettes and command states need the same switch to the table. A test should check that every tool that used to create an object still reaches the same adder with the same object type, and that tools without a creator do nothing.